The wall-face parameterised tests are reported only as numbered cases, and a failure prints the case as a raw byte dump. Nobody can tell which cutaway and lighting combination broke without counting through the values list. Each case should carry a readable name, such as "cutaway lit by effects", in test listings and failure output, so it can be found and filtered directly.

Today WallFaces is instantiated over four FaceCase values with no name generator. gtest therefore names them by index under Switches, and it falls back to a byte dump when it prints a parameter. Some other suites in this test tree are getting the same treatment from the shared test_support::TPrintedCaseName helper in support/CaseNames.h. That helper probably builds the case name from whatever PrintTo prints. So I include that header, pass TPrintedCaseName() as the fourth argument, and give FaceCase a PrintTo beside the struct in the same namespace, where gtest's lookup finds it. That is better than writing a separate naming lambda here, because PrintTo also makes failure messages readable.

I print only the inputs, Cutaway and Lighting, not the expected values. The four cases cover all four combinations of those two switches, so the names stay unique. The text contains spaces, which gtest does not allow in test names. I need to check that the helper cleans that up. A listing with --gtest_list_tests should show four distinct, readable names.